The video tests cover one rule in two separate places. One test checks that frames sent before the far side accepts the opening are dropped. A different test checks that frames arrive after acceptance. Each repeats its own setup, and a reader has to piece the rule back together. I want a single test that walks through the whole sequence: frames sent before acceptance are discarded without damage, and frames sent after it are delivered.

Right now OpenAcceptSendAndReceiveFrames calls openAtoB and then expects sendVideo of a 1000-byte 0x5A key frame to return 1. FramesBeforeAcceptanceAreDropped, near the end of the file, calls openVideo(true) on A and exchanges. It then sends a 100-byte frame of 7s and exchanges again. It expects queueB to stay empty and B's damaged count to stay at 0. Both halves describe the same gate, so I fold the early-frame half into the front of the delivery test under a name that states the rule, and delete the standalone test. The other test files are being trimmed and merged in the same spirit.

Having the early part run first in the same fixture raises an edge case. openAtoB now runs after A has already asked to open once. I still need to check that the helper copes with a repeated open request and that B's accept still goes through. Because the steps share one test, it now also shows that the dropped frame is not held somewhere and delivered once the link opens. The early frame's 7-filled content differs from the later 0x5A frame, so the existing checks on what reaches B should probably catch any late leak. The test should pin three things: nothing is queued before acceptance, a dropped early frame is not counted as damaged, and the accepted frame still goes out.